An image's encoded source bytes are held as a raw global-memory handle, and every path that creates, fails to store, or drops an image has to remember to free it by hand. We want that memory owned so it is released automatically and can't leak or be freed twice.

Today EngineImage keeps source_memory as a bare HGLOBAL. Issue already receives a UniqueGlobal, but it releases it into the raw field. Then, if Images().Add returns 0 because the table is full, it has to GlobalFree the memory through a leftover raw pointer. LetGo also calls GlobalFree by hand before the image is destroyed. Each spot duplicates ownership logic, and any new path that drops an EngineImage would leak. Making the field a UniqueGlobal fixes this at the root. A failed Add destroys the image along with its memory, and the special-case free goes away.

The header needs the handle-owners include. Readers such as ImageBytes must call .get() before passing the handle to GlobalSize, GlobalLock and GlobalUnlock. In LetGo I'll reset source_memory explicitly so it is still freed before the picture, which keeps the existing order. A test should check that a full table frees the memory and that a last LetGo still returns the original bytes up to that point.